The tests never check the latency the processor reports after preparing. The host uses that figure to line up our audio with other tracks. It must equal the delay the effects' three look-ahead stages actually add. That must hold at every rate, including invalid rates that fall back to a default and very high rates where a stage can't hold the full look-ahead.

The prepare test currently runs a table of sample rates and block sizes. For each it checks readiness, `getSamplesPerTick()` and `getPreparedBlockSize()`, but nothing about `getLatencySamples()`. A wrong latency would go unnoticed, and the host would misalign our output. So I'm adding an expected latency to each case.

Each case but the 384000 one expects three stages of floor(0.006 × rate) samples. The invalid rates (0, 500000, NaN) get the same samples-per-tick as the default, 735. That means they fall back to the rate that gives 735, so I expect 3 × 264. 48000 gives 3 × 288 and 96000 gives 3 × 576.

The case that matters most is a new high rate, 384000, with a 64-sample block. The formula alone gives 2304 per stage. Each stage probably has a bounded buffer, though, so the look-ahead tops out at 1023 samples. The reported latency must be the delay that is actually applied, 3 × 1023, not the formula's value. I need to confirm the processor's latency calculation clamps per stage the same way the stages do. The test should also pin down that 384000 is a valid rate, with 6400 samples per tick and its own block size of 64 kept, so the clamp is what's under test and not a rate fallback.